Two keyboard problems show up when the client window shares the X session with other programs. First, after the person clicks into the window's field and then into another program's field, the window's field keeps drawing its caret, so two carets appear on screen. The field should learn that it lost the keys, draw only its text, and get its caret back when clicked again. Second, a background program with no window and no input can pull the window to the foreground and take the person's keys. That request should only mark the window as wanting attention, and typing should carry on where it was.

The keys display tests already cover typing ahead of setup and keeping setup keys out of the window's field, on both desktop variants. Nothing covers the window next to another program's field. I need one test showing the field stops drawing its caret when the keys leave the process, and one showing a windowless, inputless program cannot steal the foreground. Until the toolkit and session change, the first probably sees the caret still drawn and the second sees the keys move to the window.

The caret has no automation property I can ask about, so I will read it from the screen. I'll describe the window and grab its pixels from the server. Then I count dark pixels, where the channel sum is below 3 * 96, inside the field's rectangle, leaving 2 pixels in from each edge so the border is not counted. First I measure the field's text alone. After a click the count has to rise above that baseline, which is the caret. Once the other program's field has the keys, the count has to fall back to exactly the baseline, and a second click has to raise it again. Every ink check runs inside WaitUntil, so a blinking caret or a slow repaint only costs time. One risk is the other window landing on top of the field, which would change the count. So I move it with xdotool to the screen's lower right and wait until its rectangle starts at 800, 600 or beyond.

For the other program I reuse the automation's helper, tqv-ui-remote-helper, captioned "Station Setup B". Its field is the edit with id 101, and I click its Cancel button to end it. Before checking the ink after the click into the other field, I confirm through FocusedTopLevel that the server really gave the keyboard to that window. Otherwise a failed click would look like a caret bug.

The second test plays the asker with tqv-session-peer in foreground mode. It reports "ready", then waits for a go file so I control exactly when it asks. I click the other field and type "12". Then I release the asker and wait for it to exit. Its output must contain "asked 0", which I take to be the refused answer; the wire's new version lets a foreground request be refused. The window must then show the urgency hint, which the window manager layer now sets in WM_HINTS. After that I type "34". The field must read "1234", and the other program must still hold the focus. This covers both halves: the request is refused without failing silently, and the person's typing is never interrupted.

Other pieces have to move with this. The X testing helpers need an AsksForAttention query on a window's WM_HINTS, and I need the child process helper to run the asker and fstream to write the go file. The session wire has to carry the person's input and the foreground right being handed on, which is presumably how the session decides who may take the foreground. I still need to check that the peer tool's output format matches what I test for.

Both tests run under the existing parameter, once per desktop variant. The ink check therefore cannot depend on a window manager's decorations, and the field's rectangle is compared against the window's described rectangle rather than its frame. Each test closes the helper program and waits up to 20000 ms for it to go before it exits, so the next test starts on a clean session.